Kernel-based resampling of 8-bit and 1-bit bitmaps always runs on a single worker, even though the horizontal pass already knows how to split rows across threads. On large greyscale or monochrome images this makes those filters much slower than they need to be. These paths should use as many workers as the bitmap warrants. The output must match the single-threaded result exactly, progress must still be reported, and a failure such as running out of memory must not bring the process down from inside a worker thread.

Today `RunHorizontal` splits the `sh` source rows into blocks of `sh / workers`, gives the last block the remainder, and starts a `std::thread` for each block after the first. The first block runs on the calling thread. Each call hands the row callback a start row, a count and a `reports` flag that is true only for the calling thread's block. Both `Resample24Kernel` and `Resample8Kernel` build their scratch `wide` vector inside that callback, so every worker allocates its own buffer once it is already running on its thread. The 8-bit and 1-bit dispatchers pass a thread count of 1, so for those formats all of this reduces to a plain loop.

I want those dispatchers to pass `WorkerCount(S)` instead. Before I do that, the allocation inside the callback becomes a real problem. If the `std::vector` constructor throws `bad_alloc` on a spawned thread, the exception escapes the thread's entry function and `std::terminate` is called. The `catch (...)` in `RunHorizontal` only protects the calling thread and the joins. Catching inside each thread and carrying the failure back through an `exception_ptr` would work, but it adds plumbing to every worker. The simpler fix is to make the callback unable to throw. I allocate one scratch buffer per worker on the calling thread before `RunHorizontal` starts, so any allocation failure surfaces there as an ordinary exception. I also document in the helper's comment that the row callback must not throw.

To let a worker find its own buffer, the callback receives the worker index instead of the `reports` flag. Worker 0 is the calling thread, so "worker == 0" carries exactly the meaning `reports` had, and progress reporting is unchanged. I apply the same change to the 24-bit kernel so the two paths stay alike. Buffer sizes stay as they are: `sw + kWeightPad + 1` elements of `uint64_t` for 24-bit and `sw + kWeightPad + 8` elements of `int16_t` for 8-bit.

Edge cases: `workers` is clamped to at least 1, so the buffer vector is never empty, and index `k` always runs from 1 to `workers - 1`, inside its bounds. When `sh < workers`, `t` is 0 and every block except the last is skipped. Buffers for those idle workers are still allocated. That costs a little memory but is harmless, and buffers are never shared between threads. The one-bit case goes through the same 8-bit kernel with `oneBit` set, so it is covered as well. I should still check that `WorkerCount` returns something sensible for small or one-bit sources, and that nothing in `Horiz8Row` or `SrcRow` touches shared mutable state.

A test should resample 8-bit and 1-bit bitmaps with several kernel filters. It should compare the multi-worker output byte for byte against a run forced to a single worker, for the 24-bit path too. The image heights should cover fewer rows than workers, an exact multiple of the worker count, and an uneven remainder. A second check should confirm that the progress values stay non-decreasing and come only from the calling thread.